The art generator writes level.dat and data.dat by emitting pictures in a fixed sequence, and each picture gets its object number only from where it falls in that list. The frame counts are bare literals (6, 8) repeated in the generator and elsewhere. If one loop writes a frame too many or too few, every object after it shifts, and the game loads the wrong picture with no warning. The only check is the total count, and that misses a shift that cancels out. The generator should fail whenever any picture would land at a number other than the one the game looks it up by.

Right now the generator calls save(manifest, bitmap) again and again. save names the file from m.count and then add appends a line to the manifest and bumps the count. Nothing links a picture to the object constant the game uses for it. The level loop writes the tiles, a spare tile(0), the pointers, the panel, the font, the boxes, eight light plates and the tool buttons. The data loop writes bomb, big bomb, missile, walker and explosion frames using literal counts. At the end, main compares level.count and data.count against LEVEL_DAT_OBJECTS and GAME_DAT_OBJECTS. That catches a wrong total. It does not catch an animation with one frame too many followed by another with one too few. Both would be wrong and the totals would still match.

The cause is that the position in the list is the object number, so it is only ever implied. I want each call to say which object it means. add gets an object argument and compares it with m.count. On a mismatch it prints the stem, the intended number and the slot it would take, and then sets a flag. I still write the manifest line and still increment the count. That way one mistake reports every later misplacement, and the run doesn't stop at the first. The final check fails when the flag is set, and the totals check stays as it is. save also builds the filename from the object number and not from the count. Then the name on disk matches what the game expects even when the order is wrong, which makes the error message easier to follow.

I could have reordered the dat files by reading back the numbers, or kept counting and added spot checks after each group. Both leave the implicit numbering in place. Passing the constant at each call site costs only an argument per line, and every object then states what it is. The loop bounds need the same treatment. The 6s and 8s become named frame counts next to the object constants: BOMB_FRAMES, BIG_BOMB_FRAMES, MISSILE_FRAMES, WALK_FRAMES, EXPLOSION_FRAMES and ANIM_TILE_FRAMES. The animated tile and the missile follow the match's animation clock, so both come from ANIM_CLOCK_FRAMES. Static asserts in the header tie each first-frame constant plus its count to the next object's first number. The clock wrap and WALK_FRAME_LAST elsewhere then derive from the same counts and stop repeating 8 and 7.

For the two players' walk cycles, the loop over p needs a small table of first numbers, OBJ_P1_WALK_FIRST and OBJ_P2_WALK_FIRST. The assert that P1 plus WALK_FRAMES equals P2 keeps them contiguous, but indexing through the table is clearer than computing from P1. The spare slot gets its own constant, OBJ_SPARE, so it is counted deliberately rather than shown only by a comment. The font goes through save_font, which also takes an object number. It keeps its fixed filename, but add checks its position the same way.

One edge case is that the first mismatch flags everything after it. That is noisy, but it makes it obvious where the shift starts. The manifest files are still closed before the generator returns with a failure.

A test should run the generator as it stands and expect exit status 0 with manifests matching the object constants line for line. A second case should insert or drop a frame in one loop and expect exit 1 with the "would land at" message naming that object. It is also worth pinning that the static asserts fail to compile if a frame count changes without the following constants moving.